When the hand-over server already holds its full number of connections, it closes the oldest idle one as soon as it tries to accept, before knowing whether a new connection is really there or belongs to the user. A spurious wakeup, or a connection from another user that gets dropped, can therefore cost a waiting start its connection for nothing. An idle connection should be closed only to make room for an accepted connection of the user's. Tests should be able to see how many connections were accepted and held. The asking side should also learn the listening process's PID.

Today the accept loop in HandOverServer::serve checks at the top of each pass whether clients is at kMaxClients. If it is, it finds the oldest idle client, closes it and erases it, and only then calls accept4. accept4 can fail with EAGAIN, EINTR or ECONNABORTED, and the peer can turn out to be another user's, which we close without an answer. In every one of those cases an idle connection has already been closed and nothing takes its place. A start that connected and has not yet sent its request loses its slot for no reason. The header comment promises that the oldest idle connection makes room "for a new one", and the current order breaks that promise.

My fix is to split the decision from the eviction. Before accept4 I only work out whether we are full. If we are full and none of the clients is idle, I stop accepting, the same as now. The actual close-and-erase moves to after the uid check succeeds. At that point a connection of the user's is really there, and find_if cannot return end, because the earlier none_of check saw an idle client and nothing has changed since. I prefer this over accepting first and closing the surplus, because the listening queue holding the extra connections is the intended back-pressure. I also count accepted user connections locally and publish m_accepted and m_held at the end of each round, held first, so a test that waits on the accepted count sees a held count that matches it.

For tests, the fixed kRequestWaitMs becomes an atomic m_requestWaitMs with a setter. That way idle connections don't time out on their own and blur the limit behaviour. Separately, the function that reads peer credentials should return the pid too, as an optional argument, so HandOver::ask can fill Reply::peerPid. The single-instance code probably uses this to follow which process holds the folder. The pid is 0 when the peer sits in another PID namespace, so callers must treat 0 as "unknown".

The test should open exactly kMaxClients idle connections, some with a partial line and some with none. It should wait until the accepted count reaches that number, then check that all are held and none is closed. Then one more connection goes in. After that, accepted should be kMaxClients + 1, held should still be kMaxClients, and exactly the first connection should see EOF. Because the close happens before the counters are published, the EOF check can run right away without sleeping.